The file list only shows names. When recordings with the same file name are added from different folders, their rows look identical and can't be told apart. Hovering a row should show that file's full path, in the platform's native separator style, so users know which file each row is.

Right now FileListModel::data returns nothing unless the role is Qt::DisplayRole and the index is valid. For display it returns cellText for the column. Every other role gives an empty QVariant, including the tooltip. The model already holds each row's absolute path in list_.filepathList, which addFiles fills from QFileInfo::absoluteFilePath. So the information exists and just needs to be exposed.

I'll split the early return so it rejects an invalid index first. Then I'll answer Qt::ToolTipRole for any column with the row's path from cellOf over filepathList, passed through QDir::toNativeSeparators, which means including QDir. That keeps the displayed name short and puts the path where hovering reveals it, rather than adding a path column that would crowd the table. Other roles still return empty.

A test should add a file and check that the ToolTipRole data for a cell equals the added path. On Windows the native form would use backslashes, so the comparison probably needs care there.